A child process run under the test harness with TOVRIN_WRITE_LOG records only the files it writes and the texts that lost a letter in Shift-JIS. When such a child writes a text holding half a letter beyond the BMP, because something cut it by UTF-16 units, nothing notices. That silent corruption should be logged and fail the test that ran the child, just as a lost letter does.

Right now startWriteLog opens the file named by TOVRIN_WRITE_LOG in append mode. It installs two hooks that each append a JSON line through logWrite: setWrittenFileCheck logs "written" with the path, and setLostLetterCheck logs "lost" with the text. The platform side now has a lone-surrogate hook, setLoneSurrogateCheck, which checkWholeLetters calls when holdsLoneSurrogate finds a surrogate without its other half. But this child-process setup never registers it, so the child drops those texts. I add a third hook with the same shape that logs "lone" with the text. I include Letters.h for it and extend the comment on the log to name the new kind of entry. Reusing logWrite keeps the existing locking and the one-object-per-line format.

The parent side has to understand "lone" entries too. writeLogFaults and its header comment are being extended for that, and loneSurrogateFault gives the message. I still need to check that writeLogFaults actually parses the new key rather than ignoring unknown ones. A test should run a child that writes a text with an unpaired high surrogate and confirm the log yields a lone-surrogate fault. It should also confirm that a whole pair, such as 𠮷, produces no entry.